When one of the library's exported C functions hits an unexpected C++ exception, the error the host gets back probably does not say which function failed. Every other failure path, such as null arguments, bad UTF-8 or unsupported modes, already names the calling function, so exception failures stand out as the vague case. This spans the BSA and BA2 writers, load order, plugin cache, record views, schema packages and semantic snapshots. Every guarded entry point should report its exported function name in the same way the argument checks already do. That lets hosts and bug reports tell which call went wrong.

Many exported entry points wrap their body in `guard(fallback, lambda)`. I take this to catch anything thrown and return the fallback: nullptr for constructors and lookups, -1 for status calls. The argument checks before it (`add_args`, `write_args`, `ORVEX_NULL_ARG_PATH`, `checked_utf8(name, fn)`) already receive `ORVEX_FN`, so their errors carry the function name. `guard` gets nothing like that. Whatever it reports for a caught exception probably has no per-call context, and that is the gap I want to close.

The plain fix is to make the function name a required first parameter of `guard`, before the fallback, and pass `ORVEX_FN` at every call site. I could instead derive the name inside `guard` or keep a thread-local "current function". But the code already follows a clear convention of passing `ORVEX_FN` explicitly into helpers, and I want to stay with it. A required parameter also means the compiler flags any call site I miss, which a defaulted parameter would not. Some lambdas already capture `fn = ORVEX_FN` for `checked_utf8`. Those captures stay as they are, and the outer `guard` call just gains the same name.

The semantic snapshot helper needs particular care. `snapshot` is a shared internal function called by both `orvex_semantic_snapshot_json` and `orvex_semantic_strings_snapshot_json`. If it used `ORVEX_FN` itself, it would presumably report its own name rather than the exported one. So I give it a leading `std::string_view function` parameter, have each exported wrapper pass its `ORVEX_FN`, and forward that into `guard`. A short comment will say the name is that of the exported function. Any other internal helper that calls `guard` on behalf of several exports needs the same treatment, so I still need to grep for those.

The change touches every file that calls `guard`. That covers the archive writers (BSA, BA2 GNRL, BA2 DX10), load order, plugin cache, record view and field entries, schema package open, and semantic snapshot and validate. The `guard` definition itself has to change too, along with how it builds the reported error from the name. A few calls get long enough after the extra argument that I rewrap them. Examples are the `ba2_gnrl::write` and `ba2_dx10::write` status calls and the GNRL writer constructor. That is formatting only, and the fallback values and lambda bodies stay the same. Nested `deliver` calls inside `guard` are unaffected.

On edge cases, the fallback values must not change. Constructors like `orvex_bsa_writer_new` and `orvex_load_order_new` still return nullptr on failure, and the add and write functions still return -1. In `orvex_plugin_cache_add`, the `unique_ptr` handle is taken before the null checks and before `guard`, so ownership behaves the same whether the lambda throws or returns. The name is passed as a view of a literal, so lifetime is not a concern as long as `guard` copies it into the error rather than storing the view.

A test should force an exception through a guarded function and check that the reported error names that exported function. A writer's add or write after the queue has been taken is one candidate, if it reaches `guard` and throws. Injecting a throwing allocation is another. The test should also assert that the two snapshot functions report their own distinct names, not the helper's, and that return values stay nullptr or -1 as before.